The benchmark's constant for the size of the test image (60 KiB) has a name that says only "image". The name should say that this is the number of bytes that get flashed, so readers see what is being measured. Behaviour must not change.

Today the benchmark declares kImageBytes as 60 * 1024. main() passes it to patternImage to build the pattern that is written out as kestrel.mot, with bytes 0xFFE and 0xFFF set to an identity the control takes for a Kestrel. The name kImageBytes is vague. The same file also has a local Bytes value called image, so "image" already means two things. What the number really measures is how much gets flashed, so I am renaming it to kFlashedBytes. The value stays 60 * 1024, and the patternImage call and the two identity bytes stay as they are.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to the old name. Still, I need to check the rest of the file for other uses of kImageBytes, such as throughput or report arithmetic, and update each one. If I miss one, the build fails, which makes it easy to catch. No new test is needed. The bench should build and report exactly what it did before.